The RPC helpers and core each carry their own Base64 code. rpc_util has base64_encode, built on the TLS library's EVP_EncodeBlock, and a hand-written strict base64_decode. Core has a separate encoder and decoder with its own alphabet table. Two implementations of one format can drift apart, and the RPC layer should not need the TLS library for plain Base64. I want one shared Base64 implementation in core. The RPC key code and its tests should use it, and the strict decoding behaviour should stay exactly as it is today.

Today rpc_util::base64_encode sizes a string, calls EVP_EncodeBlock and trims the result. rpc_util::base64_decode rejects empty input and lengths that are not a multiple of four. It counts up to two trailing '=' characters and accepts '=' only in those padding positions of the final group. Any other character outside the standard alphabet makes it return 0. Core's Base64 file already has an encode template and a sextet helper, but sextet maps bad characters to 0. That lenient mapping is unusable for strict decoding.

I plan to split sextet. A new alphabet_value returns -1 for a non-alphabet character, and sextet keeps its old zero-mapping on top of it, so existing core callers behave as before. The encode template moves from int to size_t lengths so it can back a std::string-returning vesk_base64_encode. Next to it goes vesk_base64_decode_strict, which takes over the rpc_util decode logic. It also clears its output on failure, where the old decoder returned with a partial vector. I am moving the logic into core instead of keeping the EVP wrapper, which ties plain encoding to OpenSSL for no real gain.

After that I drop the rpc_util declarations and definitions and fix the header comment. The key code in parse_key_text, public_b64, evkt, ss and vss switches over, and so do the keytool and vrk OpenSSL tests. The existing OpenSSL round-trip tests already pin down interoperability. A unit test should also cover the strict edges: empty input, a length that is not a multiple of four, '=' in a non-final position, one and two padding characters, and an empty output vector after a failure.